After the first preview appears, changing a setting in a side panel (for example, making the text watermark bigger) does not reliably redraw the preview. The preview should re-render after any panel change so users see their edit reflected right away.

The existing tests check that adding a file produces exactly one render, but nothing checks what happens when a panel setting changes afterwards. I suspect panel widgets such as panel_text->spin_size are either not connected to _preview_timer, or the render path skips work when a cached result exists, so the preview keeps showing the old pixmap. The fix probably lies in wiring each panel's change signal into the debounced _preview_timer rather than rendering synchronously on every tick. That keeps spinbox drags from flooding the renderer and matches how the initial render is scheduled.

The test should load an image, wait for _last_geometry to contain a TextWatermark entry, and record the preview's base pixmap cacheKey and the watermark width. Then it doubles the text size and checks three things: the timer is active right away, the pixmap cacheKey eventually changes, and the new watermark width is larger. The width check confirms the new settings were actually used, not just that something was redrawn.